When another program holds the library file locked, writes can fail partway through, or proceed on rows read before the lock was taken. A rolled-back write also leaves open datasets showing rows the file no longer has. Writes should wait for the other program within the busy timeout, or fail cleanly with a clear "library in use" message. After a rollback, everything on screen should match the file again.

Today Connection::Transaction always opens with SAVEPOINT, even at the outermost level. In SQLite that begins a deferred transaction, so the write lock is only sought at the first write, after the command has already read and checked rows. A busy conflict at that point can surface as an error the busy timeout does not cover, mid-command. fail() also reports busy and locked as a generic engine error. A rollback restores the file, but datasets that posted or deleted inside the transaction keep their in-memory rows and any pending edit, so the UI diverges from the file.

I'll have the outermost level issue BEGIN IMMEDIATE and end with COMMIT or ROLLBACK, and keep savepoints for inner levels. Each Transaction records its own depth, so commit and the destructor no longer read the shared counter. Copying a Transaction has to be forbidden. Datasets report each write through noteWrite. I store them as QPointer<QObject>, so a deleted dataset is skipped, and I keep one start index per level, so a dataset written in both an outer and an inner level is re-read whichever level rolls back. On rollback I first cancel every such dataset, then refresh the active ones. A refresh failure is swallowed so the original error still propagates. fail() maps SQLITE_BUSY and SQLITE_LOCKED to a Busy StoreError carrying busyMessage(). Dataset write paths need to call noteWrite. Tests should have a second connection hold the lock and check that nothing is written. They should also check that datasets re-read after a rollback and that nested rollbacks behave the same way.